Filling the tab control with its letter tabs is slow, and the window takes noticeably long to build. Every letter tab is the same size, fixed by the style sheet. Adding the tabs should be fast, with no change to how they look or behave.

Today TTabControl creates a plain QTabBar and adds the letter tabs to it. There are 58 of them, going by the comment I mean to write. When a tab is added, Qt lays out all the tabs again and asks each one for its tabSizeHint. With a style sheet in force, each of those calls goes through the style sheet machinery, which is costly. So the total work grows roughly with the square of the tab count, and nearly every answer is the same, because the style sheet fixes one size for all letter tabs whatever the letter.

I will subclass QTabBar privately in this file. It caches the first size hint it computes and returns that for every index. The cache must not go stale, so I clear it on StyleChange and FontChange in changeEvent, since those events can change the style sheet's answer. The member has to be mutable because tabSizeHint is const. The tabs_ member can probably keep its QTabBar type. Tests should check that the tabs still come out at their styled size and that selecting a tab by index still works.